In the bottleneck (DBR) evaluation, the actions "PRODUKT EINGEBEN / HINZUFÜGEN" and "PRODUKT ANZEIGEN / ÄNDERN" open a product entry. Clicking "Neue Eingabe" during that entry drops it silently. A product added and left untouched stays in the programme as an empty row, and typed changes are lost without a word. After leaving such an entry, "Auswertung" may no longer show the action group. What is wanted: leaving the entry any way other than "Eingabe beenden" asks first when a cell was typed in, with "Nein" keeping the entry. Confirming puts the programme back as it was before the entry, and "Auswertung" always offers the actions again.

Today, case 3 of RadioGroupDBRClick hides RadioGroupDBR, shows BitBtnDatenEin and calls AddProduct, which appends a product to Kosten.KostenDbr before anything is typed. Case 5 opens the grid for entry on the existing programme. The only way these entries are meant to end is dbrEntryDone, which shows the radio group again and sets the grid read-only. BitBtnDBRNeuClick guards only with confirmDropBottleneckEntry. A pending product entry therefore goes unnoticed, and the empty row that AddProduct already placed stays in the programme. The radio group also stays hidden, and BitBtnDBRAusClick never shows it again.

My fix is to snapshot the DbrState when such an entry opens, together with the grid cells as the entry first displays them. I hold the snapshot in a std::optional (dbrBeforeEntry_), so "no entry open" is a plain empty state.

Leaving the entry runs through dropDbrProductEntry. It returns true at once when no entry is open. When the cells differ from the opening snapshot, it asks ui::StartOverQuestion with "Nein" as the default. On "Nein" it refocuses the grid and refuses. Otherwise it restores Kosten.KostenDbr from the snapshot and refreshes the count. It then hides BitBtnDatenEin, shows the radio group and sets the grid read-only, the same visible state dbrEntryDone leaves behind.

I prefer this over trying to remove the added row afterwards. The change case can also have altered existing products, so only a full restore of the earlier state is correct for both cases. I also considered reusing confirmDropEntry as the bottleneck check does. Comparing against the cells as the entry showed them is simpler, and it means an untouched added product leaves without any question.

For case 3, AddProduct now reports whether it added anything. When the maximum product count is reached, it shows the message and the case stops there, with the radio group still visible and no snapshot taken. The snapshot is copied from d before AddProduct runs, so a restore removes the new row. For case 5 I take the snapshot after the grid opens, using d directly, since nothing has changed yet. The snapshot must be cleared wherever an entry legitimately ends or a fresh start happens: dbrEntryDone and ButtonDBRClick. BitBtnDBRNeuClick then calls the drop after the bottleneck check. BitBtnDBRAusClick always shows RadioGroupDBR, so the actions come back however the last entry was left. The header declares the new members, and AddProduct's signature changes to bool.

The test should build a two-product programme first. It then adds P3 and types its cells, clicks "Neue Eingabe", and answers "Nein". Exactly one StartOverQuestion should appear with mbNo as the default, and the entry and its cells should be kept. Answering "Ja" should leave Count 2, the spin value 2, BitBtnDatenEin hidden and PanelDBREin visible. A second part changes P1's price, confirms, and checks that the price of 5 remains. After that, "Auswertung" should show the actions and a contribution report should still work. A last check adds a product, leaves it untouched, and verifies that "Neue Eingabe" asks nothing and Count stays 2.